Two threaded contact detectors, the plain one and the periodic one, each carry their own copy of the step that gathers the first `limit` contacts from the finished work pieces into `network.contacts` in pair order and reports whether more were found. The two copies already differ in small ways, for example in how an allocation failure is reported. I want this step written once and used by both, so a fix to one cannot miss the other.

Today `join_chunks` in this file adds up the contact counts of the first `joined` chunks and keeps the smaller of that total and `limit`. It grows `network.contacts` only when the buffer is too small, throwing `std::bad_alloc` if `reset` fails. It then copies whole chunks in order, cutting the last one short, and returns `total > limit`. The periodic detector does the same copy inline over its `blocks`, but it takes the total from a separately kept `joined_contacts`, returns false when `reset` fails, and tests `joined_contacts > limit` for the "Too many contacts!" message. I will move the routine into a shared header and call it from both places. The periodic caller then gets the overflow flag from the helper instead of its own counter. The slab path's `join_slabs` does a counting sort, not a plain in-order copy, so it stays here.

The helper has to accept both the chunk type here and the periodic block type. Probably that means a template over anything with a `contacts` vector, but the block type still needs a look. I keep the throwing behaviour. The periodic function already catches `std::bad_alloc` and sets `num_contacts` to 0, though I still need to check what that handler returns compared with the old `return false`. Tests should cover a limit that cuts inside a chunk, a limit that lands exactly on the total (no overflow), and a total one over the limit. In each case both detectors should give the same `num_contacts` and the same warning.